The beam and column analysis code is hard to read because of its naming. The section record type, some of its fields (pi_greco, asse_n, s_staffe) and the namespace of the checked arithmetic helpers have opaque names that do not say what they hold or do, and they mix languages with the English names around them. I want the section record, those fields and the helper namespace and headers to have plain, descriptive English names across the codebase and its tests. Every result must stay exactly the same, down to the last bit, and every run-time error must still be raised where it is today.

Today the existing-section analysis works on a mutable CParametri record. It reads geometry and material fields such as H, C, b, fcd, fyd, Esteel, Afsup and Afinf, and it writes results into fields such as asse_n, eps_sup, MRd, Vrds and NRd. Every division that can meet a zero divisor goes through vb::div. Every sum, difference or product of two integer fields goes through vb::add32, vb::sub32 or vb::mul32. Each stored result except Vrd is passed through vb::finite, and the neutral-axis search uses vb::sweepByBlocks<256>. All of it comes from vb/VbCounter.h. The code works, but the record's name, fields like pi_greco, asse_n and s_staffe, and the vb prefix tell a reader nothing about what they mean.

The fix is a rename with nothing else in it. The record becomes SectionRecord, and the helper namespace becomes runtime, with its header at runtime/Counter.h. The field pi_greco becomes pi, asse_n becomes neutralAxis, and s_staffe becomes stirrupSpacing. Fields that already read well enough, such as eps_sup, eps_inf, Afsup, Afinf and Nsd, keep their names, so the work stays bounded. The companion files follow the same scheme. The floor module's Checked.h and the test headers RuntimeError.h and Format.h move under runtime/. SafetyFactor.h moves from domain/ to interaction/, which probably also avoids confusion with the interaction-domain code here. A stray comment that refers to fck_fibro should say fck_hpc.

I considered adding a type alias and namespace aliases so the old names keep working while call sites move over gradually. I am not doing that, because it leaves two names for each thing, which is exactly the confusion I want to remove. The project is small enough to change every call site at once. With no alias, any place I miss fails to compile rather than quietly surviving.

The main constraint is that no arithmetic changes. The floor module's header comment states that every formula keeps its operations in the written order, because the last bits of the force sum decide whether a trial depth lands inside the acceptance band. So I change only identifiers, never the grouping or order of operands. That applies to the Vrds expression, to axialResidual, to the block-skipping predicate with its rounding margin, and to the domain points. The checked operations must keep their int32 return types too. Otherwise effectiveDepth and the bar-difference value in uniformStrainMoment_kNm would widen, and overflow would no longer raise its error. One cosmetic side effect is that the continuation lines of the sweepByBlocks lambda no longer line up once the call is five characters longer. The formatter can fix that later. It has no effect on behaviour.

Beyond this file, the analysis headers that declare analyseExistingSection, existingTensileCapacity and the detail functions need the new record type. So do the jacketed analysis, the floor module, the fixtures behind existingRecord(), and every test that builds a record or calls the vb formatting and error helpers. Any test that reads asse_n must read neutralAxis instead. I also need to check that nothing else still spells the old names, including serialization or UI code that maps fields by name. That mapping would still compile yet break at run time.

The tests should show that nothing moved. The worked section's squash load must still equal 3518580 N exactly and format as "3519" with the thousands separator. The gate must still let the squash load through and reject one newton more. A column at the limit must still get a positive neutral axis and a domain. It is also worth checking that the block-skipping search and the trial-by-trial search still return the same depth, since that comparison would catch any slip in the rounding margin or the predicate.